The import tests and fuzz harnesses repeat the same setup boilerplate in many places. Each fuzzer keeps its own 2 MiB RAM budget constant, its own log-silencing handler and `LLVMFuzzerInitialize`, and builds its `ImportOptions` by hand. The NRRD in-place tests wrap the budget in a one-line helper. The damaged-DICOM table in the import-worker test spells out the default RAM budget on every row, even though only one case differs. I want this tidied so that the setup is stated once and each test shows only what it changes.

Today the damaged-file table in the ImportWorker test gives every entry three fields: name, bytes and ramBudget. Six of the seven rows pass ImportOptions::kDefaultRamBudgetBytes, and two of those are split over two lines just to fit it. Only "version-length" uses kSmallBudget, so the memory limit can stop GDCM's 2 GB allocation. That exception is the point of the row, but the noise around it hides it. I'll give the ramBudget member a default member initializer of kDefaultRamBudgetBytes. Then aggregate initialization leaves the common rows at two fields, and only the exceptional row names a budget. That reads better than a helper or a second table, and the loop body can stay exactly as it is.

The same idea applies in the other places. In the NRRD in-place tests, the `budget(bytes)` wrapper only builds ImportOptions with ramBudgetBytes set, so designated initializers like {.ramBudgetBytes = c.budget} at the call sites say the same thing without it. The fuzzers each define kRamBudgetBytes as 1 << 21, a discardLog handler and an LLVMFuzzerInitialize. I'll move that into the shared fuzz support as a fuzzReadOptions() that the harnesses call. The NRRD fuzzer starts from it and still sets its own maxTextureSize. checkImport is then called without the budget argument. Its signature, and wherever the message handler gets installed now, still need a look in the shared support code, because every fuzzer has to link against the same definitions.

No test changes behaviour. The table keeps the same seven cases with the same budgets, and the fuzzers keep a 2 MiB budget. That equivalence is what to check: the default-RAM rows should still get the default, and "version-length" should still get the small budget.